The code that finds a bank's legal-form abbreviation in a payer name is heavier than it needs to be. For every abbreviation it keeps a cached record that also holds three bracketed spellings: the bracket on both sides, the closing bracket after it, and the opening bracket before it. That record exists only to feed one loop, and it makes a small lookup hard to read. I want a plain, deduplicated list of abbreviations, longest first. Payer names must be split exactly as they are today, so a payer's name and legal form still come out the same.

Today `abbreviations()` walks `Forms` and builds a `QList<Abbreviation>`. Each entry carries the bank spelling plus three prebuilt variants: `within` is "(" + bank + ")", `before` is bank + ")", and `after` is "(" + bank. It skips a spelling already present by comparing `bank` fields, then stable-sorts by bank length, descending, so that ｼﾔ is tried before ｼ. `LegalForm::ofPayer` only reaches that loop when the text holds a bracket. For each entry it tries a match anywhere within brackets, then at the start, then at the end, and hands the match to `cut`.

The struct holds nothing the loop could not build itself, so I will reduce the cache to a `QStringList` of spellings. Deduplication becomes `list.contains(QStringView(form.bank))`, so no `QString` is made for spellings already present. The sort becomes a plain length comparison. `ofPayer` then builds `within`, `before` and `after` per spelling, just before it tests them. The other option is to keep the struct and only tidy it, but that keeps one type and four fields in place of three short expressions. Building the strings on each call costs a few small allocations per abbreviation. The table is short, and the path runs only for bracketed payer text, so I accept that cost.

The order of checks must stay exactly as it is: for each spelling, within, then before, then after, with the longest spelling first. `std::stable_sort` keeps the order of `Forms` among spellings of equal length. That matters when two abbreviations of the same length could both match. The explanatory comment moves into `ofPayer`, next to the checks it describes. The comment on the list keeps only the reason for sorting longest first. The no-bracket path below the loop, for forms written out at the start or end, is untouched. Whether anything else uses `Abbreviation` or the struct form of `abbreviations()` still needs a look, though it sits in the unnamed part of the file.

Tests should pin down three things: a form in brackets in the middle of a name, a form closed by ")" at the start, and a form opened by "(" at the end. They should also cover ｼﾔ against ｼ, to confirm longest first, and a payer without brackets, to confirm that it still falls through to the written-out handling. Each case should give the same bank spelling and the same remaining name as before.